The helper that lists the folders under a given folder returns relative names that use the platform's native separator. On Windows a nested folder comes back as "a\b", while the tests spell it "a/b", so those comparisons fail there. Every platform should report nested names with '/'.

Right now foldersBelow walks the tree with recursive_directory_iterator, turns each directory's path relative to the top into text with platform::pathText, and sorts the results. That text keeps the platform's own separator. Any folder nested two or more levels deep therefore comes out with backslashes on Windows, and the tests, which write "a/b", don't match. Top-level folders aren't affected.

I'll normalise each name after pathText by replacing '\\' with '/'. I'll guard this with an if constexpr on fs::path::preferred_separator, so that on POSIX, where a backslash is an ordinary character that can appear in a file name, nothing is changed. I could use generic_string() instead, but that would skip pathText and whatever encoding handling it does, so I'll keep the call and fix the separator afterwards. The file needs <algorithm> for std::replace; std::sort probably already pulls it in, but I should check. Sorting now happens on '/'-joined names, which keeps the order the same on every platform. A test should put a folder two levels deep and expect "a/b" on all platforms.